With a calibrated vowel map, the decision can only steer in the four fixed directions: a sound either lands on one vowel or gives nothing. For agile steering I want sounds on the way between two vowels whose directions are neighbours or alike to point in between, in proportion to how far along they are. Halfway from "a" to "e" should go at 45 degrees and a quarter of the way at 22.5. Sounds near no such line, or between vowels that point apart, should give no bearing. A bearing should only count once it has held as long as a vowel must.

Today CalibratedDecision::Hear passes the candidates through formants_.Hear and straight into Decide. Decide either matches a vowel and returns its VowelDirection, or returns Direction::kNone. Hear then counts same_vowel_passes_, and a pass with vowel 0 neither counts nor breaks the run. The only direction that leaves the decision is a discrete one, so agile steering has nothing continuous to work with. I need a bearing: a unit x,y. It has to come from the same map and the same heard formants, and it should not disturb the vowel logic.

I'll write a free function, SoundBearing(map, heard, x, y), so the chart can draw arrows from exactly what the engine computes. It loops over every pair of present vowels. It skips pairs whose unit motions from MotionFor have a negative dot product, since those point apart and no sound between them has a meaningful middle direction. For each pair I project the heard sound onto the segment between the two vowel centres. I work in log frequency, with each dimension divided by the pair's pooled spread, so the metric matches how the map already judges distance. F3 joins only when both vowels and the heard sound have it. The projection parameter is clamped to [0,1], so sounds beyond either end are measured to that vowel. The squared residual is the miss. A pair is kept only if WithinVowel accepts the root of the miss for that number of dimensions, and the nearest such line wins.

For the angle I take atan2 of each vowel's motion, wrap the difference into [-pi, pi], and turn by t times that. Interpolating the x,y vectors and normalising looks like the simpler choice, but it doesn't turn evenly. With two perpendicular directions a quarter of the way would come out near 18 degrees rather than 22.5. The user hears the sound change in proportion, so the angle should follow the same proportion. When two vowels point the same way the turn is zero, which is fine.

Edge cases: if heard.f1 or f2 is not positive, the function returns false at once. A zero-length segment falls back to t of 0. On failure *x and *y are left untouched. I need <algorithm> for std::clamp and <numbers> for std::numbers::pi.

In Hear I compute the heard formants once and call SoundBearing on them first. I store the result in bearing_x_ and bearing_y_ and count bearing_passes_ up to kSteadyPasses. Unlike the vowel count, a pass without a bearing resets the count to zero, because a held glide should be continuous. Bearing() returns the stored direction only once the count reaches kSteadyPasses. Then Decide runs on the same heard value, so vowel steering is unchanged. The header needs the new members, the declaration of SoundBearing, and Bearing marked as an override. That means DirectionStrategy probably has to gain a virtual Bearing that defaults to false; this still needs a look. The vowel chart can then draw arrows at each vowel and at quarter points between pairs, and the listening pass will consume the bearing.

Tests should pin down several things on ManMap. The proportional angles: 0, 22.5, 45, 135, 247.5 and 315 degrees, read with screen y flipped, each at unit length. A far sound and a sound with no formants should both return false with the outputs untouched. A second test feeds the halfway a–e formants. It checks that Bearing first answers at pass 11, since the medians need three passes before the ten in a row, and that the result points right and up. It then checks that three far passes withdraw the bearing.